The main window shows the call box, the Get button and the result panel, but none of it does anything. Pressing Enter, clicking Get or picking a call from the history starts no lookup. F8 does not paste a call from the clipboard. At start-up the program never contacts the chosen web source, so the status line never reports whether the source answers or whether we are logged in. Typed characters are not adjusted to the plain-zero setting either. I want the lookup workflow working end to end from this window, so the program is usable for its main job.

Right now the constructor builds the controls and stops there. Nothing connects cmdGet, the combo box or the timers to anything. `startUp` loads Hosts.cfg and sets `SourceName` and `SourceUrl` inline from `sourceInfo`. It shows the window and then just calls `unsetCursor()`, with a comment saying the first connection to the web source clears the busy pointer. No such connection is ever made. The window is a shell, and the lookup component, the geocoder and the update check are never created.

The lookup logic itself lives in a separate source file: `Lookup`, `pasteAndLookup`, `ConnectToSource` and the handlers for the lookup component's signals. This file only has to create the objects and wire the triggers. The component needs the host table, so I create `ucLookUp` right after `m_hosts` is read and call `connectLookUp()` immediately, so no signal is missed. I create the `Geocoder` and the `UpdateCheck` at the same point. I hand the update check a callback that turns its message into a `ShowUniMsgBox` call, which keeps the update logic free of widget code. The plain `unsetCursor()` at the end of `startUp` becomes `ConnectToSource()`, which sets the busy cursor, asks for the site and clears the cursor again.

For the keyboard I use an event filter rather than subclassing the combo box. Depending on focus, a key press reaches either the combo box or its line edit directly, so I install the filter on both and treat them the same. Return and Enter start `Lookup`, and F8 calls `pasteAndLookup`; both consume the event. A single typed character without Ctrl or Alt goes through `typedCallChar` with `PlainZero`. Only when the result differs do I insert the replacement into the line edit and swallow the original, so ordinary typing and shortcuts are untouched. A history pick comes through `activated`. Timer1's timeout releases the paste lock, so repeated F8 presses cannot pile up. Timer3 runs a lookup only when the call box is not empty, which covers the start that `onGotSite` triggers when the box is still empty.

A few smaller things follow. Setting the source from the table will be needed again when the operator switches sources, so I move those three lines into `setSourceFromTable` and call it from `startUp`. `applySource` changes the caption text of `optFrom[1]` and `lblSource`, and that shifts where the headers belong, so it now ends with `placeHeaders()`. The map window can be opened later as a separate window, so the new destructor deletes `m_mapWindow`. That relies on it being a guarded pointer, so a window the user already closed is not deleted twice; I still need to check that in the header. The picture panel's fixed positions assume Arial metrics, so `picBackground` gets `dialogFont()`, which falls back to a metrically matching face.

As an edge case, text pasted with Ctrl+V is not mapped character by character; only F8 goes through `pastedCall`. That seems acceptable. Key events with Ctrl or Alt, other than Return, Enter and F8, pass straight to the base filter.

Tests should check that Return, Enter, cmdGet and a history selection each run exactly one lookup. A second F8 before Timer1 fires must do nothing. A typed character that `typedCallChar` changes must appear in its mapped form, while Ctrl combinations stay unchanged. Timer3 must not look up on an empty box. `applySource` must move the headers to fit the new captions. Closing the main window with the map window already closed must not crash.